Parsers that read a big file as text also need that text's UTF-8 form, and today they get it through QString::toUtf8. On inputs of many megabytes, that buffer lands in ordinary pages and is built without any quick path for long ASCII runs. I want a UTF-8 encoding of a QStringView that gives exactly the same bytes as QString::toUtf8, lone surrogates included, so callers can switch without any change in output. For large text, the output should be written into huge pages.

The utf8 module can only decode today, through decodeAppend and decode. Any caller that needs bytes calls QString::toUtf8, which sizes and places its own buffer. I can't advise large pages on memory I don't allocate. Encoding with toUtf8 and then copying into an advised buffer would do the work twice. So I'll write the encoder myself. It allocates a QByteArray of 3 × text.size() uninitialised, calls adviseLargePages on it before writing, and truncates to the bytes actually written at the end. Three bytes per unit is enough: a BMP unit takes at most three bytes, and a surrogate pair takes four bytes for two units.

The loop follows the usual cases. Units below 0x80 take one byte, units below 0x800 take two, and non-surrogates take three. A high surrogate followed by a low one becomes a four-byte form via QChar::surrogateToUcs4. For ASCII I add a fast path. When four units remain, I memcpy them into a quint64, and if the word masked with 0xFF80FF80FF80FF80 is zero, I copy all four at once. Otherwise the loop falls back to one unit. Any other surrogate becomes '?', which is what I take QString::toUtf8 to write. The header describes a lone surrogate as becoming U+FFFD's bytes, so that wording still needs a look against what the loop writes. The test below settles which is right.

The edge cases are empty text, a lone high surrogate in the middle, a lone low surrogate, a high surrogate as the last unit (the i + 1 < n check), and the boundaries at 0x7FF and 0x800. The test should compare the new encoder with toUtf8 for each of these, plus a pair. It should also include a text of several million CJK units ending in a lone surrogate, so the large-page path and a long buffer are exercised. The parsers that call toUtf8 today probably move over to this encoder, and each still needs checking.